The script host registers the engine's packages at start-up, but film playback is not one of them. So the DirectShow video server class cannot be created through the kernel, and films cannot play. Register film playback as the last package, after DirectSound and OpenAL.

Today zscripthost_register adds the packages in a fixed order: main engine, DirectInput 8, Direct3D 9, and then the others up to zgui, DirectSound and finally OpenAL. The DirectShow package exists, and the main package now registers zvideoserver as the base class. Nothing adds zdshow_package, though, so the kernel never learns about zdshowserver and a script asking for it fails. The fix is to include zdshowpackage.h and call AddPackage(zdshow_package) after zopenal_package. I also need to update the comment about start-up order so it names film playback as the last package.

It has to come after the main package because zdshowserver derives from zvideoserver, which the main package registers. Putting it at the end keeps the existing order unchanged. The package test's AddAll should follow the same order, and the test should check that zdshowserver is registered under zvideoserver after the other packages' classes.